Splitting a program dump into one file per program can turn on the dump itself. If a program's header names the same file the dump lives in, the split may write over the only copy of the input. This can happen when the dump is reached through a link or under another spelling of its path. The source must never become an output: that program should end the split as "cannot create" the real file, and the finished programs and the dump should stay intact. Headers that give names too long for a file should fail the same clear way.

Today splitPrograms gets an output directory, an extension and one more field. It has nothing that tells it which file the text came from. So when a header yields a name that resolves to the dump, it probably opens that file for writing like any other output and destroys the input. This is worse when the dump reached the command line through a symlink, because the two paths then differ only as strings. The command-line entry point already has the source path in argv[2], and it needs to pass that in as a new fourth member of the options.

Comparing path strings is not enough. The test case splits through LINK.NC while the real file is O0002.NC, so the check has to ask whether the candidate output and the source are the same file on disk. It should not compare names. When they are the same file, the split should stop with SplitEnd::CannotCreate and report failedPath as the output path it tried, not the link. The files already finished, here O0001.NC, stay in the result. Nothing but O0001.NC is new in the directory, and the dump keeps its bytes.

The second case is file-name length. A header can be long enough that the name plus extension passes what a file name may hold, 255 bytes. At exactly 255 bytes ("O7 " plus 249 letters plus ".NC") the file must still be made. One byte more must end as CannotCreate with that path reported and no file left behind. It must not give some other error or a shortened name. I still need to check how the name is built from the header so the length counts the extension.

The tests should pin the boundary on both sides: 255 works, 256 fails with the exact failedPath and no file. For the link case they should pin the end state, the failedPath naming the real file, the one-element files list, the contents of both files, and the full listing of the directory, so that no stray or temporary file is left behind. Other callers of splitPrograms that build the options need a look, since they now have a fourth member to supply.